The side-bar node types are defined more than once. The document-view code keeps its own private numbered list of node types, and its own list of views. A long switch decides, one type at a time, which board or view a node opens and which item view it uses. The same facts about each kind of node are probably repeated elsewhere under the project's shared node-type constants. Each kind should be described once, in one place, so the document view and the rest of the side bar cannot drift apart. What each node shows must not change.

Today NodeDocuments declares a NodeType namespace with hand-set numbers: Documents is 2, Recent 3, Flagged 4, Trash 7, and so on up to ICloud at 24. It also declares a Show enum class. planForNode is one switch over those numbers. For each type it sets plan.show, sets plan.itemViewType for the boards (Flagged 3, FileType 4, Author 5, DocumentDate 2, Trash 0), and fetches items for the list kinds. A separate countsChildren answers whether a node's content carries its children. It names Folder, IndexFolder, IndexSubFolder and ICloud.

The problem is duplication. The project already has QWNodeType constants for the same numbers. The per-type facts (board, item view, whether it opens the second side bar, whether it nests children) sit in ad hoc switches. Adding or renumbering a kind means touching every one of them. The numbering is probably meant to match the shared constants, but nothing ties the two together.

I could rename the cases in place and keep the switch. That would only swap one spelling for another and leave the facts scattered. Instead I am building one table of node kinds keyed by QWNodeType. It holds each kind's name, icon, where it appears, drops, count style, show and itemViewType, plus flags such as contentFollowsChildren. planForNode then reads show and itemViewType from NodeKind::of(node.nodeType). It only does per-node work when the kind is shown as a list, in a private fillList that keeps the fetching cases: Documents, Trash, Tag, Folder, the watched folders and ICloud. NodeDocuments::Show becomes an alias of the shared NodeShow, so existing callers and tests that spell NodeDocuments::Show::List keep compiling. The local NodeType namespace goes away, and countsChildren goes with it. Anyone still calling countsChildren needs a look and probably has to move to the table's contentFollowsChildren. I also need to confirm the table marks IndexFolder, the sub-index folder and ICloud that way, not just Folder.

Edge cases. A number the table does not describe, such as 5 in the show table test, must still fall back to a plain list with itemViewType 1. So the lookup needs a sensible default for unknown values. Trash must keep itemViewType 0 from its table entry. It must never set showNoDocumentView, which only the Documents case sets, and only when the library is empty. Smart folders stay List with no items because they fill themselves through their own search. The watched-folder cases keep the missing-folder warning when boolShowWarning is set. The old IndexSubFolder is spelled QWNodeTypeSubIndexFolder in the shared constants, so every use has to follow that name.

This test file then only needs its node types spelled with the shared constants. That covers folderNode, indexNode, the Documents and Trash checks, the Tag case, the sub-folder and ICloud trees, and the parameter rows of NodeShowTable. Nothing it asserts should change. Any other code that used NodeType:: needs the same renaming.

The tests should pin down the mapping from kind to view. Each row of NodeShowTable checks the board or view and the item view type. That now reads through the table, so a wrong entry shows up there. The Trash plan must still list only binned documents that are not pending deletion, with itemViewType 0. The empty-library placeholder must appear on Documents only. Folder, tag and watched-folder listings must keep their exact contents, including the case-sensitive path matching under ICloud.